When another program is already installing a product, our uninstall and install runs fail at once for that product. Users want an opt-in `--wait` that waits a bounded time for the other install to finish and only then goes ahead, instead of failing straight away.

Today runUninstall loops over the chosen products. For each one it checks Interrupt::requested and then calls controller->uninstall right away, recording "uninstalled" or "failed" in outcomes. If another program's install of that product is still in progress, the call probably fails and the user has to retry by hand. The install path has the same gap just before it applies the app choice. So I put one shared helper, waitForOtherInstall, in its own header and call it from both runs, guarded by a new request.wait flag that defaults to false. Nothing changes unless the user asks for it. The limit comes from otherInstallWaitSeconds, which the help text describes as up to 10 minutes.

The wait goes after the interrupt check and before the uninstall. That way a stop request made before a product still ends the run cleanly. Whether Ctrl-C during the wait itself cuts it short still needs a look inside the helper. After a timeout the uninstall still runs and can report "failed" as before. A test should check three things. First, without --wait nothing waits. Second, with --wait the uninstall waits while another install is running and proceeds once it ends. Third, a timeout still produces a normal failed outcome.